Loading a file keeps every frame's pixels in memory twice: the data set holds the decoded buffers, and creating each frame image copies them. The frame's format is also guessed from the buffer size. 16-bit samples have to be repacked as host-order bytes before they can be handed over. For large multi-frame studies this doubles the memory use and adds copying, and the size-based guess can misjudge a frame. Creating a frame image should take over the decoder's buffer, with the format the decoder reports, so the pixels are held once.

Today `FrameInput` carries a format, the size, and a span of bytes. `fromFrame` takes it by const reference and copies the bytes. 16-bit frames come in as bytes in host order, two per pixel. The loader works out the format with a helper that compares the byte count to rows × columns: three bytes per pixel means Rgb8, two bytes with more than 8 bits allocated means Grey16, anything else Grey8. Meanwhile the DICOM side already has a `Frame` with a real format plus separate byte and sample vectors. The problem is that the imaging layer flattens this back into a byte span and then copies it.

My plan is to move `Frame` and `FrameFormat` into base so both layers share them. `FrameInput` will own a `base::Frame`, and `fromFrame` will take the input by rvalue and adopt its buffer as the first level. The loader then moves the frames out of the data set, clears the data set's copy, and drops the size-guessing helper. I considered keeping the span and copying as before, but that is the duplication I want to remove. Keeping the size-based guess would throw away what the decoder already knows.

These tests build `FrameInput` directly, so their construction changes. The CT case can pass its samples `{1000, -20}` straight in as `std::int16_t` values instead of memcpy'ing them into bytes. It should still check a 16-bit depth, a signed top level, one entry in the window history, and the clamped window (490, 400), which is -20 plus half of the 1020 range. The grey case used to reuse that same byte buffer. Now it gets its own one-byte buffer, `{232}`, for a 1×1 frame, and still expects the identity window (128, 256).

The short-buffer rejection case must keep its meaning: a 2×2 Grey16 frame given only three samples has to fail. That is the edge case to pin down now that the length lives in the sample vector, not in a byte count. I should probably also look at how `fromFrame` handles a frame whose format doesn't match which vector is filled.